The Orbel setting dialog test only checks that control texts and the dialog font come out as UTF-16. It never checks that each label, button and group text fits inside its control. Under a Japanese or Western code page, text can be clipped and no test catches it. The test should also fail whenever any dialog text does not fit.

Right now the Orbel test creates IDD_SETTING with a trivial PlainDialog proc. It reads the controls' texts and checks that the face name from WM_GETFONT is ＭＳ Ｐゴシック. Nothing measures the text against the control rectangles. The Worms resource test and the shared settings dialog test are getting the same check, a shared ExpectEveryTextFits helper from dialog_fit.h. So the sensible move is to reuse that helper here rather than write a measurement just for this file. I include the header, call the helper after the font assertion while the dialog is still alive, and only then destroy it. That way it measures in the dialog's own font.

I rename the test so it says it checks both that the texts fit and that they come out as UTF-16. The helper's exact rules, its margins and which control classes it walks, probably need a look in dialog_fit.h to be sure group boxes and buttons are covered. Like the sibling tests, this one probably needs to run under code pages 932 and 1252, because fit can differ between them.